The subscriptions command test writes the same last-backup time into both the user's own folder and a folder under another name. That cannot show whether the listing takes its date from the wrong folder. The test should prove that only the user's own folder decides the last backup shown.

In SubscriptionsListsEachUserWithItsLastBackup, the `record` lambda writes a DownloadRecord for kTenSongs with nickname "十首" and lastBackupNs set to kBackedUp. It does this once in UserFolder("十首", kTenSongs) and once in the unrelated folder "K歌歌曲/其他". The comment says the other folder tells nothing of this user, but both records hold the same timestamp. So the output would look the same if the command read the wrong folder, or if it took the latest of several records. The assertion cannot tell those cases apart.

I'll make the lambda take the backup time as a parameter. The real folder gets kBackedUp and the stray folder gets kBackedUp plus one day, in nanoseconds. I use a later time on purpose, so a "take the newest record" bug also shows up in the expected output. I'll reword the comment to say the other folder tells nothing "whatever its record says". The expectations further down should still show only the 2025-12-01 date. I still need to check that they don't match loosely enough to accept the later day too.